When the config file holds several keys for one field that differ only in case, the decoder always prefers the exact lowercase spelling, even if a loose spelling comes later. Instead, the last matching key should win, however it matched, so duplicates behave predictably.

Today the config decoder matches keys case-insensitively but gives the exact spelling priority. So {"mailbox":"exact","MAILBOX":"loose"} yields "exact", the reverse order also yields "exact", and only among equally loose or equally exact keys does the last one win. That is two rules where one would do. A user editing the file by hand would reasonably expect the later entry to override the earlier one, as it already does for plain duplicates. I'll drop the exact-match preference so that, among the keys that map to one field, the last one in the document wins whatever its casing.

In the decoder this probably means dropping whatever tracks whether a field was set by an exact key, so that every case-insensitive match simply overwrites the field. The test comment changes to "of keys for one field the last wins, however it matched", and the exact-then-loose case now expects "loose". The loose-then-exact, exact-duplicate and loose-duplicate cases keep their expectations and pin down that order alone decides. None of these cases should flag the file as damaged.